When the program crashes or is killed while a picture's map is being edited, every change since the last save is lost. The editor should keep a record of unsaved work on disk as the user goes. When that picture is opened again, it should offer to bring the work back. Started without a picture, it should offer to reopen the picture whose work was left most recently. Saving or deliberately discarding the work should drop the record. If the record cannot be written, the user should be told.

Today the main window's openImage decodes the picture, resets state, clears m_project.changes, and returns false when the previous project may not be discarded or decoding fails. Nothing outside the program's memory tracks the edits, so a crash loses them. The project already has a RecoveryJournal class with start, path and enabled, built on a recovery folder from AppPaths. The window just has to own one, feed it and react to what it finds. I'll give the window an m_journal constructed from paths.recoveryDir. When the journal is enabled, a timer calls noteChanges every 500 ms.

For the poller to know something changed, count() is no use because a save clears it. So UnsavedChanges gets a marks() counter that only grows. The window keeps m_journaledMarks and compares against it on each tick. openImage gains a Recovery argument, defaulting to Ask so the existing Open1Click call stays as it is. After opening, it starts the journal with a head of the absolute picture path, the size and mapFileAtOpening. It then resets m_journaledMarks. If a journal file already exists at the journal's path, it calls recoverFrom, which asks first or, with Restore, rebuilds without asking.

Edge cases come next. A journal whose recorded size differs from the opened picture must be refused and set aside, not applied. The same goes for one that fails to parse. offerRecovery covers startup with no picture by opening the newest journal's picture with Restore. saveJournal has to block until the data is on disk, for exits that skip the question. removeJournal belongs on save and on discard. "Save as" needs the journal to follow the new picture, so RecoveryJournal gets moveTo and keeps its head. m_journalError stops the same write failure from being shown on every tick. Tests should pin down that marks() survives clear(), and that a size mismatch refuses recovery. Restore should skip the question, and a save should remove the file.